During start-up the program object passes only part of its configuration to the settings object and the info dialog. The code page and BOM choice, file-extension settings, link colour and the save and load options never reach settings, and the info dialog misses the program's years, version, thanks and link colour. Both should receive the program's full configuration so settings files and the About dialog reflect it.

Right now TOBTProgObj::Start fills SO with the program name, URL reference, settings file extension, tray and batch flags and the command-line parameters. Everything else SO uses stays at its own defaults. InfoDialog likewise gets only language, ProgID, URL reference and ProgVersionAsYYMMDD. So a program that sets CodePage, FileExtensions, ColorLinks, ProgYear or InfoThanks on the program object sees no effect. I plan to add these as program-object fields with defaults and copy each one into SO and InfoDialog at the same points in Start where the existing values are handed over. That way there is one place to configure, not two.

For SO, the plain fields can be assigned directly. The save-to-app-dir and window-size options go through SetSaveToAppDir and SetSaveWindowSize, probably because they change more state than the flag itself. InfoThanks goes through SetInfoThanks for the same reason. The InfoDialog block keeps its null check. SetProgramFolder should also pass the folder on to SO, so tests that swap the program folder stay consistent. The start test should share Tprog's real values instead of its own copy, and it should check that SO gets the start file name and language set and that InfoDialog gets ProgID and the "h" link reference.